The table-writing benchmark reports only wall-clock time. It compares WriteTable against a plain buffered writer, once with values fetched from the rows and once with bytes only. On a shared or busy machine the wall clock picks up time spent waiting on other processes, so the rows-per-second figures and the WriteTable/plain ratios can move around for reasons unrelated to the code under test. I want the benchmark to report processor time next to wall time for each variant and for both ratios, each still taken as the best of five rounds. That way a slowdown can be told apart from a noisy machine.

Right now each measured path returns a single double. PlainWrite and WriterWrite both wrap their work in SecondsOf and return that number. In main, three doubles start at 1e9 and are lowered with std::min over five rounds. The printout gives seconds and rows per second for WriteTable and for the two plain variants, then the two ratios of WriteTable against plain. Everything rests on that one wall-clock figure. On a shared box that number includes time the process spent waiting, so a ratio can drift even when the code has not changed.

The fix is to capture processor time alongside wall time for the same run. I'll have each path return a small pair with a wall and a cpu field. I'm calling it Timing, filled by a Measure helper that runs the lambda once and records both clocks around it. Timing and Measure don't exist in this file. They probably belong next to SecondsOf in the shared benchmark support code, and that still needs a look to confirm. I'd rather have both clocks come from the same execution than time the work twice, once per clock. Timing twice would double the run time and would also compare two different runs with each other.

For best-of-five, I'll take the minimum of each field on its own, through a small keepBest lambda. Wall and cpu can each hit their best in different rounds, and that's fine. The goal is the least-disturbed figure on each clock, not one round that is best overall. The three accumulators start at 1e9 on both fields, the same sentinel as before. WriterWrite keeps its check that the written row count matches the requested rows and exits on a mismatch. It now returns the timing struct instead of the seconds.

The output needs reshaping. With two clocks, three near-identical printf lines would each grow long and repetitive. A report lambda that captures rows and prints one labelled line keeps them consistent. That line holds wall seconds, wall rows per second, cpu seconds and cpu rows per second. The label is left-justified in a fixed width so the columns line up. Both ratio lines print a wall ratio and a cpu ratio, so readers can see whether a gap holds on both clocks. The summary line with row count, column count, file size and the same-size check stays as it is. The return value of main still depends only on the size comparison.

One edge case: cpu time for tiny row counts can be zero or very coarse, depending on how Measure reads the processor clock. Then the rows-per-second and ratio figures would divide by zero and print inf or nan. That's tolerable for a benchmark intended to run at realistic sizes, and I won't add guards. Processor time also won't include time the writer spends blocked on the disk. So the cpu ratio measures the work done, and the wall ratio still shows the total cost.

Separately, BenchWriter is being marked final, which fits since nothing should derive from the benchmark's writer. Since this is a benchmark binary, the thing to check is that it still exits 0 when WriteTable's file matches the plain file in size. Each reported line should show finite, positive wall and cpu figures at the default row count.